On a scaled (high-DPI) screen, the one-pixel black frame around the main panel looks wrong: it comes out blurred or uneven instead of a crisp line. The frame should stay a clean, whole-pixel border at any display scale. It should match the cell lines and the other screen drawing.

Today paintEvent sets a black pen and calls drawRect(0, 0, width() - 1, height() - 1). A one-pixel non-cosmetic pen is stroked along the logical pixel edges. When the device pixel ratio is fractional, that stroke lands between device pixels and probably smears across them, so the frame looks soft or uneven. The cell lines drawn by DrawCellText and the grid in the box widget are moving to one-pixel filled rectangles for the same reason, so the frame should follow.

I replace the rectangle outline with four fillRect calls of thickness 1: top, bottom at height() - 1, left, and right at width() - 1. Filled rectangles snap to whole device pixels, which a pen stroke does not. The corners overlap, but with a solid colour that does no harm. The clip rect and the cell drawing stay as they are. A check should grab the widget at a fractional scale and confirm that every edge pixel is solid black.